Cue sheets written by foobar2000 or EAC's ReplayGain plug-ins carry REM REPLAYGAIN_* lines: album gain and peak before the first TRACK, and each entry's own track gain and peak inside it. We ignore them today. In track mode every entry of a cue image plays at one gain for the whole image, and an image whose audio file has no ReplayGain tags gets no gain at all. Each cue entry should play by its own track gain from the sheet. The sheet's album lines should apply when the file has no tags. These values should also survive a saved and restored playlist.

Right now `ReplayGain::forCueTrack()` takes nothing but the image file's own tags. It builds a fresh value in which only the album fields are filled: `albumGain` falls back to `trackGain`, and the peak follows whichever gain was picked. The track fields stay empty. Every entry of an image therefore gets the same whole-image gain, and a sheet's REM remarks have no way in. The parsing of gain and peak strings also lives only here: the anonymous `number` helper trims, drops a trailing "dB", accepts a comma as decimal point and rejects non-finite values. `withinGainRange` rejects gains beyond `largestGain` (64 dB), and `parsePeak` accepts only peaks above 0 and up to `largestPeak`.

The sheet parser is going to read the same kind of text out of REM lines, in the same loose formats. I don't want two number parsers that drift apart. So the parsing and both bounds move into the type that holds a cue entry's four gains, `CueGains`. `ReplayGain::parseGain` and `parsePeak` just delegate to it. `parseR128` keeps its Q7.8 decoding and checks against `CueGains::largestGain`, and so does the no-peak limit in `factor`. That keeps one definition of "a sane gain" for tags, sheets and stored playlists.

`forCueTrack` then takes the entry's `CueGains`. The file's own tags stay first, because they are what the whole-file row plays by, and they measure the whole image just as the sheet's album lines do. Only when the tags are empty does the sheet's album gain and peak fill in, for both album and track fields. After that, a missing album gain falls back to the track gain as before. If the sheet gives a track gain for this entry, it replaces the track fields. The file tag's "track" gain of an image is really the image's gain, so the entry's own line is the better measurement. I set the track peak from the sheet together with the gain, even when the sheet has no peak, so no stale image peak clips a per-entry gain. `factor` then falls back to the album peak, which is a valid lower bound.

Some edge cases need care. A sheet peak without a track gain changes nothing. An entry with no lines keeps the image's values. The R128 path can still produce a value beyond 64 dB, which must stay rejected. The sheet parser needs to read album lines only before the first TRACK and ignore album lines inside an entry. It should accept any letter case and quoted values, and drop unparsable or out-of-range values like "loud" or a negative peak. `Track` needs a `gains` member. The playlist store has to write `trackGain`, `trackPeak`, `albumGain` and `albumPeak` only when present, read them back as numbers, and treat a string value as a type it does not understand. The call sites of `forCueTrack` probably need to pass the entry's gains and still need a look.

Tests should cover several things. The sheet test should check album values shared by all entries, per-entry track gain and peak, comma decimals, and rejected values. Store round trips should include gains, and a string gain should make the element count as not read whole. For `forCueTrack` I'd pin down three cases: tags winning over sheet album lines, sheet album lines filling in for an untagged file, and sheet track gain overriding the tag's track gain along with its peak.